The level-of-detail ladder build now has vectorized paths (SSE2, AVX2, AVX512) alongside the scalar one. Each path has to produce exactly the same group extremes as the direct definition, but today the tests only exercise whatever path the test machine picks. A vector path can get NaN handling, ties or signed zeros wrong, or drop the leftover groups at block and chunk edges, and nothing would catch it. Every instruction-set path should be tested against the direct definition, on data built to expose those mistakes, so that results stay identical on any processor.

Right now the tests check MakeLOD only through its default dispatch. The build picks the best kernels the processor has, so on one machine only one vector path runs and the others are never tested. The header is gaining a TLODKernels parameter on MakeLOD, defaulting to AVX512, which sets the highest instruction set the build may use. Kernels the processor lacks fall back to the best it has. With that, a test can ask for each of Scalar, SSE2, AVX2 and AVX512 in turn, and compare each ladder with DirectLevel, used as the reference for every level from 1 to kLODLevels - 1.

I don't want to write a separate reference per kernel, because the header comment promises that all kernels give the same ladder. DirectLevel is the single truth, so I compute the expected levels once per input and assert that every kernel's Index matches them level by level. On failure I print the size, n, level, kernel number and data kind, so a mismatch points straight at the case, level and kernel that broke.

Random floats won't find the real failures. A packed min or max returns one particular operand when the other is NaN, so NaN placement matters, and it matters per lane. I'll write a TrickyGroups generator that repeats nine fixed eight-sample patterns: all NaN, all +inf, all -inf, NaN interleaved with ordinary values, a full tie, mixed +0 and -0, a trailing NaN, tied extremes in several positions, and infinities mixed with NaN. Nine is coprime with both four and eight, so across the series each pattern lands in every lane of the four-group and eight-group kernels. I'll also add a GappySeries generator: a seeded mt19937 draw of a few distinct small integers, which gives ties, with about one in sixteen NaN and occasional ±inf. Seeding it with the size keeps it reproducible.

The sizes need to hit the loop edges, not just pass through the middle. With level 1 in groups of eight, 64 and 96 fill whole blocks of eight and four groups, 120 leaves groups over after the blocks, 127 ends in a short group, and 8*37+5 mixes leftovers with a short tail. The build works in chunks, so I'll add 65536 + 8*13 + 3 and 3*65536 + 1. If 65536 is the chunk length, which I'm inferring from the build and should confirm there, these cross chunk boundaries with odd tails. Using n different from the channel size (1000, 3000 and 5000 samples against n = 2000) should give group sizes of 4, 12 and 20 on that channel through LODGroupSize. Those are not multiples of eight, so they exercise the paths where levels aren't whole multiples of a finer level.

One thing to check is that DirectLevel's tie rule, first or last index of the extreme, and its NaN rule are what the scalar build implements. Any vector kernel that keeps a different index among equal values would fail here, and that is intended: index-level equality is the contract. The same goes for signed zeros. -0 and +0 compare equal, so the tie rule alone has to pick the index, and a kernel that compares bit patterns would diverge.

Beyond this test, I need the std::array include for the pattern table, and the production side has to actually honor the cap passed in. If dispatch ignored it, this test would quietly run the same path four times. It's worth checking that the dispatch code clamps to the lower of the requested level and the detected one.